The QML state classes carry accessor and setter pairs for their required controller properties. These do nothing but read and assign a member. Remove this boilerplate from ForgotPasswordBottomSheetState and its siblings so each header declares only what has real behaviour. QML-side usage must stay the same.

ForgotPasswordBottomSheetState exposes its required AuthController through auth() and setAuth(). They only return and assign m_auth, with no notify signal and no side effects. Moc can bind the property straight to the member with MEMBER m_auth while keeping REQUIRED, so QML still has to set auth and can still read it. Some classes have setters with real logic, such as MainAuthPageState::setAuth, which relays failure text, and PlanBuilderScreenState's language and settings setters. Those keep READ/WRITE. Only the plain pass-through pairs get converted.

The risk is C++ code that still calls auth() or setAuth() on this class, for example in the .cpp or in tests. Those call sites probably need to use m_auth directly, and that still needs a check. MEMBER without NOTIFY leaves the property non-notifying, which is how it was before. A test should confirm the state still takes a required auth from QML and that the forgot-password flow reaches the controller.